Two text backends, a web one and a glyph-font one, each carry their own copy of the same coverage-blending loop and the same `mix` helper. Each clips to the child's surface and blends text into its pixels. The copies can drift apart. Text should blend identically in both backends, with one shared implementation that both use.

Today each backend's DrawSurfaceText clamps `clip` to the surface bounds (0 to surface_w and surface_h). It then walks a coverage bitmap and skips pixels that are outside the clamped rectangle or have zero coverage. The rest it blends with `mix`: per channel it computes (u*(255-a) + o*a + 127)/255 and forces alpha to 0xFF. The web backend renders the whole string into one bitmap placed at x, top. The glyph backend loops per glyph at x + g.left, baseline - g.top. Apart from that origin the loops are the same.

I will declare one routine in the detail header, next to RegionContains and UnderIconic. It takes the coverage buffer, its width and height, the top-left position, the clip and the rgb, and it holds the clamp-and-blend logic once. Each backend then passes its own origin. The rounding, the opaque alpha, and the rule that a clip larger than the surface cannot write outside it must all stay exactly as they are. A test should draw partially clipped text, including text hanging off the surface edges, and check that the pixels match the old blend and that nothing outside the clip changes.